If a menu is opened while a slow frame read is in progress, the status bar loses its "Reading frame n ..." text, and the text does not come back after the menu closes. The user then cannot tell that a read is still going. The text should reappear shortly after the menu closes.

Today ReadingStep::Start writes "Reading frame n ..." to the status bar only once. After that, Poll does not write the text again until the read finishes. Opening a menu takes the status bar's text for the menu's own use and clears it. Nothing puts the reading text back, so after Esc or a click away the bar stays blank even though FrameBeingRead is still 40.

I could try to catch the moment the menu closes, but the poll timer already ticks during the read. The simpler fix is to write the text again every few polls that find the read unfinished. I'll count polls and re-show the text about every quarter second, formatting it from read_.Frame().

The test should check two things after the popup closes: the frame being read is still 40, and StatusMessage() returns to "Reading frame 40 ...". It has to wait for the text, because the refresh only happens every few polls. The screenshot should be taken after that wait, so it shows the restored bar, and it needs a matching new name.